Today a member's password alone lets the application server run SQL. Member credentials identify a company, not a person, so data calls cannot be traced to anyone. The application server should run data calls only for a person who has signed in on top of the member login. The member token should reach only the login window's reads and the person login.

The app-server tests in this file sign in with the member password alone and expect the log to name only the member. They need to follow the new rule.

The application server is moving to a rule where the member token is not enough for Open or Execute. A person login (UserLogin) has to follow it. The shared test client's authenticate now does the member login first. On a TServerMethods2 client it then logs in as ADMIN. The admin password defaults to "Adm-" plus the member's password, or can be passed explicitly. In this file, SignUpCreatesAllOrNothing signs in as a freshly signed-up member with "Su-pw1" and then opens a join across enter, customer and nmconf. That open would now be refused, so the call has to pass the administrator's password, "Adm-pw1". The check after the duplicate sign-up, which confirms the original login still works, needs the same argument.

I am passing "Adm-pw1" explicitly rather than relying on the default, because "Adm-Su-pw1" would be the wrong password here. I assume the sign-up form probably sets an admin password of "Adm-pw1". I still need to check how the SignUp handler seeds ADMIN, and that the form carries that value.

The request log also changes. Authenticate itself still logs who=SRVA, because at that point only the member is known. Once the person is signed in, the Open and Execute lines for dstpFind1 should read who=SRVA/ADMIN. The log test should pin down exactly those strings, so each data call can be traced to member and person. The existing check that status=400 appears stays as it is. The long find expressions are rewrapped to fit the line width.